Several system sheets (the vertical slider, folding door and generic sliding sheets, plus the door system sheet) each build the same sheet boilerplate by hand. That includes the frame settings, the name and notes wiring, the style-picture page with its rename hook, and, for doors, the validated "Save" button for selected fields. The copies can drift apart, and any fix has to be repeated in each one. I want this common behaviour to live in one shared place that every sheet uses. The dialogs must look and behave exactly as they do now.

Today every sheet fills a SheetDesc field by field. It sets the family code, object name and caption, turns off the notes and identify buttons, clears both titles, points nameField and notesField at "nameEdit" and "notesEdit", and supplies name and notes accessors. Later in the same function it pushes a picturePage and sets a renamed lambda that captures the StylePicturePageDesc and calls renameStylePictures with the record and the system folder. The door sheet also builds its own Save action. That action checks each listed field with fieldProblem, shows a warning box and stops on the first problem. It then collects only the fields whose text differs from fieldText on the record, writes those in one saveAtOnce, marks all listed fields stored and shows a confirmation.

I will put three helpers in the sliding namespace next to picturePage, one for each repeated piece: the frame, the picture page together with its rename hook, and the field-saving action. Callers still push their own pages in their own order. Only the frame defaults and the accessors move. The picture page and the renamed hook always come as a pair, so joining them means a sheet cannot add one without the other. The picture description must be captured by value, because the caller's local goes out of scope once the sheet is built.

The save action gets its page through a callable rather than a reference. The door version reached for doorSheetDesc().pages[0] inside the lambda, which works only because the lookup happens at click time, after the sheet exists. Passing the page eagerly would tie the action to a sheet that is still being built. Deferring the lookup keeps that timing, and the caller decides which page is meant. The confirmation text becomes a parameter because each sheet words it differently. The logic dereferences p.field(n) without a check, so every name in the list must be a field on that page. Validation must run for all fields before any write, and untouched values must not be rewritten, so that stored numbers stay exact. This file now needs platform/Services.h for the message boxes. The door file can drop its copies of field, glassEntries and lengthRuleNames in favour of shared ones and include the sliding header.

A test should check that a sheet from the frame helper has both buttons off, empty titles and the "nameEdit"/"notesEdit" field names. It should check that renaming runs the picture rename with the old name. For the save action it should check three things: an invalid field leaves the record untouched, only changed fields are written, and all listed fields end up marked stored.